The contract suite skips the module-file-name test on the hosted machine, because the test program does not lie on that machine. It also checks only that a long System Restore description does not overrun its field. It never checks what is actually received. Both tests should really check the behaviour on every backend. That includes a description cut at the limit without splitting a surrogate pair.

Today ProcessesContract.ModuleFileNameFitsItsBufferOrIsEmpty calls GTEST_SKIP when moduleFileName comes back empty. On the hosted backend it always does, because the hosted machine names only programs that lie on it. LongDescriptionIsCut sends 1000 'x' characters and asserts only that the call was made. So the 255-unit cut and surrogate handling go untested. In the shared support header I will declare an RAII type, ProgramOnMachine, that puts the process's program on the machine while it lives. On Windows it is a no-op. The hosted version writes a file under the scratch folder and points the module environment variables at it, the way an installed program's wrapper script does. The test can then assert the path is non-empty instead of skipping.

For System Restore I will add lastRestoreDescription, returning std::optional<std::wstring>. Windows keeps no record the suite can read, so it returns nullopt there and the comparison is skipped. The hosted version reads the last line of the machine's restore-points log and returns its fifth tab-separated field with escapes undone. The test should pin three cases: 1000 single units cut to 255, a pair ending exactly at the limit kept, and a pair straddling the limit dropped rather than split.